Picking and redrawing get slow in large drawings. Every hit test, handle pick and redraw in a part asks each child in turn, so the cost grows with the whole drawing rather than with what lies under the pointer or in the damaged area. A part should consider only the objects near the point or rectangle in question, and still give exactly the same answers as asking everything. That must hold after an object is moved, transformed, hidden, given another layer or surface, loaded, or replaced by undo and redo. Objects in editing, whose handles may reach beyond their outlines, must still be pickable.

Today a part's HitHandles walks every editable child with forEachEditable and ORs their HitHandle codes, and HitTestSelected does the same. Nothing records where a child lies. The object itself also reports nothing when it changes. SetVisible is an inline setter of visible_, SetLayer on an instance just stores layer_, and the matrix operations only touch matrix_. So even if a part kept a spatial index over its children, it would not learn when one of them moved, vanished or changed layers, and it would give stale answers.

The fix has two halves. The part gets an index over its children, built lazily and skipped for small parts (below 32 children, asking each is cheaper). Each object also gets a way to report changes upward. For reporting, I give TVeskObject a NoteChanged that climbs the owner_ chain and calls a new virtual ChildChanged on each container, passing the direct child at that level. The base ChildChanged does nothing, and the part overrides it to mark the child pending in its index. SetVisible moves out of line so it can report, and SetLayer reports too while staying inline. SetMatrix, MultiplyMatrix, Translate, RotateAt, SetSurface, Assign and Load also report. Code that edits through a pointer from GetEditSurface cannot be caught this way, so the comment on NoteChanged says such callers must call Rebuild or NoteChanged themselves.

For what the index keeps per object, I could use a map inside the index keyed by object pointer. Instead I put a small slot on the object itself, readable only by the index through a friend declaration. Lookups then cost nothing, and nothing dangles when an object is destroyed. The slot holds the entered box, a layer bitmask (one bit each, with the last bit for all the rest), the draw-order rank, and flags for entered, bounded, pending and editing. It also holds the serial number of the index that last wrote it. Copies, and objects carried into another part or handed over on undo and redo, would otherwise carry a slot that looks valid. With the serial, a slot written by some other index counts for nothing. I still need to check that copying an object does not let it pass as entered in the copy's part.

Edge cases shape the flags. An object that reports no bounds can never be ruled out by position, so it goes on a separate list that every query returns. An object holding editing state (picked handles, point editing) can have handles or control points beyond its outline, so handle picking asks for those too. Slots are made mutable because Index() is const and syncs pending entries on demand. The container side also needs hooks for a child leaving and for TakeChildren, and a draw-order serial, so the index can drop entries and notice reordering. The part needs InheritIndex so undo and redo re-enter only what differs.

Tests should compare indexed answers with asking every child in a part above the threshold. After a move, the old spot misses and the new one hits. Hiding an object or changing its layer takes effect. Unbounded objects are always found. A selected object's far handle is still picked. A copied object is entered fresh in its new part.